Several places in the codebase each keep their own copy of ASCII lowercasing, and a few also carry their own hex-digit helpers. The node's entry file is one of them: it lowercases the validator address with a local helper. All of these copies should share one common implementation so they cannot drift apart.

In the node's main file, a file-local `lower` loops over the string and maps only 'A' to 'Z' into lowercase. `run_node` uses it to normalize the validator address, which comes either from the option or from the validator file. The same mapping is copied into the game engine's `normalize_addr`, the HTTP parsing code, storage's `to_lower`, and the JSON-RPC handlers. Each copy is written a little differently, so they could diverge without anyone noticing. A shared `RozeveCrypto::ascii_lower` in `crypto/text.h` replaces all of them.

In this file I drop `lower`, include the header, and call the shared function at the one call site. Behaviour has to stay ASCII-only. Bytes outside 'A' to 'Z', including UTF-8 sequences, must pass through untouched, because the validator address has to compare equal to addresses that storage lowercases the same way. A test should pin down that mixed-case ASCII is folded, that non-ASCII bytes are kept, and that an empty string stays empty.